When the restoration wizard's file export finishes, the user is not clearly told where the tracks went or under which names. Cancelled or failed exports likewise name only the troublesome track, not what was already saved. The finished export should end with one message that names the album folder and then lists every file written, one per line, so the user can find the results. An interrupted export should also say which files did get written. The batch wizard is getting the same kind of report, and the two wizards should read alike.

Today CFileExportPage::OnNext runs the track export and switches on the TrackExportResult outcome. For Cancelled and ProcessingFailed it shows a warning built from IDS_TRACK_CANCELLED or IDS_TRACK_FAILED and the result's trackName, and nothing more. SaveFailed returns silently because the save already explained itself. Done just breaks out and the wizard moves on. As far as I can tell, the user gets no word about where the files landed or what they are called. Since the album name becomes a subfolder of the chosen folder, that location is not obvious.

The result already carries a `written` list of full paths. So the report can describe what really happened on disk instead of being rebuilt from the page's folder and album fields. I'll add a small helper in the export pages' source. It takes the first written path's parent directory as the album folder and formats it into a new IDS_TRACKS_WRITTEN string. Then it appends each file's bare filename on its own line, in the order the export produced them, which is track order. Deriving the folder from the paths means any cleanup of the album name done while saving shows up exactly as it ended up. When nothing was written the helper returns an empty string. A cancel at the very first track then keeps its old one-line message. Otherwise the written block is appended after a blank line to the cancelled or failed text. The Done branch shows the written block as its own message before the wizard goes back to the export page.

The batch wizard gets the parallel treatment in its run-done, not-processed and cancel messages. Its tests change with it, and its wording ("... wurden geschrieben:" followed by paths) should stay in step with this one. The new resource string needs its German text, along the lines of "Die Spuren wurden in den Ordner %1 geschrieben:". The test depends on that exact prefix.

For the test, a unit-level check of the string would not prove the message really appears after Weiter on a live page. So I'm adding a GUI test next to the existing walk-through. It opens the restoration wizard with the tone file and one added track, and passes through the restoration page so its OnNext runs. The processing needs the filter library registered, so the test calls wizardtest::RegisterFilterLibrary. Then it jumps to the file export page. There it picks the WAV type from the type combo, sets a scratch folder and the album "Konzert", and presses Weiter through the view.

The prompt collects messages. The test waits up to 60 for the first one, because the progress dialogs actually run, and asserts that exactly one message arrived, with the new id. It lists folder/Konzert on disk and checks that the count matches ListTracks for the wave. It checks that the message begins with the German head naming that folder. The remaining lines, sorted, must equal the sorted directory listing. Sorting both sides keeps the test off the directory iterator's order while still pinning that every file and only those files are named. It also checks that the wizard lands on the export page afterwards.

Cleanup matters because the export leaves files behind. The test answers the close question with Yes, waits for the wizard document to go away and removes the scratch folder ignoring errors before ending the editor. It needs algorithm and sstream for the sort and line splitting, plus the export-page and restoration-export headers.